The end-to-end test harness can only launch plx-sim as its jukebox. We want it to also run the MPD bridge against a hostile MPD, for example one serving 100 KiB tags. That needs a way to start a different program, and the test needs to read that process's /proc entries while it runs.

Today JukeboxProcess always starts PLX_SIM_BIN with the given args. It sends the log to a file and stops the process when the object is destroyed. The bridge tests need the same lifecycle, including dying with the parent, null stdin and the log file, but with a different executable. I'll add an optional program argument that defaults to PLX_SIM_BIN, so every existing caller builds exactly as before. I'd rather do that than copy the class for the bridge. The constructor just passes program to process_.start.

For checks like "the bridge didn't leak connections or grow unbounded", the test needs the pid so it can look under /proc. Pid() returns process_.processId(), and QProcess gives 0 when nothing is running, so callers must treat 0 as "not running". A test should start the bridge through this path, confirm that Started() is true and that Pid() is nonzero while it runs, and probably confirm that Pid() drops to 0 after Stop().